The test fixture's database helpers connect through whatever global database engine is currently configured. When one fixture uses SQLite and another uses Postgres in the same test run, seeding, querying or dropping a fixture's databases can go to the wrong engine. Each fixture should always reach its own engine.

Today SeededDatabase::Run and DropPostgresDatabases both get their connection from ado::GetDatabaseEngine(), which is a process-wide setting. The schema-version tests now keep two SeededDatabase instances alive at once: old_ and a second counting fixture. So the global engine can be whichever fixture set it last, not the one whose Run is running. DropPostgresDatabases only ever works on Postgres, so it should ask for ado::PostgresEngine() directly. Run should choose ado::SqliteEngine() or ado::PostgresEngine() from the fixture's own engine_ value.

I could have each fixture reset the global engine before every call. That would be fragile, and it would leak state into the code under test, which still reads GetDatabaseEngine() inside UpgradeSchema. Picking the engine per fixture keeps the helpers independent of that global. A test should mix the two engines in one run and check that Scalar reads return the right fixture's rows.